The final step of the CR/LF check on header names and values copies the leftover bytes with a length that depends on the text. This is probably a costly, non-inlined copy on a hot path. The tail should use fixed-size reads, reject exactly what it rejects now, and have tests for short texts.

IsSafeHeaderText scans the text a 64-bit word at a time with has_byte. Once that loop stops short of the end, it zero-fills a uint64_t and memcpys the remaining text.size() - i bytes into it. The zero padding is never CR or LF, so the result is correct, but the copy length is only known at run time. I want every read to have a constant size. When the text is at least 8 bytes, I read its last eight bytes. That read overlaps bytes the loop already passed, but those are known to hold no CR or LF, because the loop would have returned false otherwise. Below 8 bytes the word loop probably never ran. For 4 to 7 bytes, two overlapping 4-byte reads, one at the start and one at the end, cover every byte. I pack them into one word so a single has_byte pair still decides.

Below 4 bytes, a short byte loop shifts the bytes into a zeroed word. The empty text returns true before any of this. The tests should add a CR or LF inside a 2-byte name, a 3-byte value and a 6-byte value. That pins down each size band. The existing long and near-miss cases should keep passing.